Settling the rows of the review grid before export is slower than it needs to be. This matters most on large grids whose cells are stored as UTF-8. For every row, the current code decodes the branch, date, account and history cells into strings, even though most rows never use the history and most repeat the date of the row before. Settling should produce exactly the same branches, dates, empty-account flags and warnings while doing far less decoding per row. This keeps exports of big grids responsive.

Today GridRowCheck::read fetches four cells through mGrid.cellViews into mCells, with mBuffer as backing storage: branch, movement date, accounting account and history. It parses the branch with cellNumber and passes the date view to mRecorder.addDate. semConta and historico then just read the stored views. So every row pays for decoding four cells to UTF-16, including the history, which only the zero-account warning path needs. It also hands the date to the recorder even when the date is identical to the previous row's.

My plan has three parts. First, read only the branch, date and account in read, and fetch the history lazily in historico(). historico() reads that cell on demand into a separate buffer and caches it per row, reset by each read. That means historico() can no longer be const, and its view stays valid only until the next read. Second, when grid.hasUtf8Cells() reports UTF-8 storage, which I capture once in the constructor, take byte views with cellUtf8Views and parse the branch with readCellNumberUtf8. If that parse fails I fall back to a zero Money, so I need to check this matches cellNumber's behaviour on bad input. Third, on UTF-8 grids I keep the previous row's date bytes and only decode and record a date when it changes. This assumes addDate is idempotent for a repeated date, which I should confirm. The empty-account flag becomes a plain bool set in read. Separately, BranchAccountingCode::codeFor returns a const reference to avoid a QString copy; callers must copy before the next call.

Tests should pin down several things. UTF-8 and UTF-16 grids must give identical datas and filiais lists. Day-subtotal rows (empty branch) must still return false and write nothing. historico() must return the current row's text after successive reads, and a repeated date across rows, or the same date after a subtotal row, must still be recorded correctly.